The document code wraps every new picture block in a small local helper, `share`, that only forwards to `makeBlock`. The name suggests it does something beyond that, such as sharing or copying, so readers stop to check what it really does. Every place that makes a block (opening, rotating, resizing, applying a result, restoring a step, making an opaque copy) should say plainly that it makes a block from the picture. Behaviour must stay exactly the same, including which pictures end up in one block and which pictures are moved rather than copied.

In the anonymous namespace, `share(TBitmap32 picture)` takes its picture by value and returns `makeBlock(std::move(picture))`. Nothing else happens there. Its callers are `opaqueCopy`, `Document::open`, `restoredBlock` (on the unpacked picture), the `turn` lambda in `rotate`, the three stretches in `resizePictures`, `applyResult`, and the source stretch in `restore`. At each of these a freshly made or moved-in `TBitmap32` becomes a `PictureBlock`. That is exactly what `makeBlock` is named for.

The problem is the name, not the behaviour. "Share" suggests reference-sharing, or perhaps a copy, but the sharing in this file is done by assigning one `PictureBlock` to several slots. In `open`, the displayed, source and opened pictures are all the same block. In `resizePictures`, `source = displayed` is used when the two were already one block. A helper called `share` sitting next to that makes the reader wonder whether a call shares or duplicates. The by-value parameter also adds one more move of the bitmap before it reaches `makeBlock`. That is probably cheap, but it is pointless.

I could rename the helper, but then there would be two names for one operation. I prefer to delete `share` and call `makeBlock` directly at every site. `makeBlock` is already reachable here, because `share` itself calls it. Every argument is either an rvalue from `std::move` or a prvalue from `rotateClockwise`, `rotateAnticlockwise`, `stretchTo` or `unpack()`. So as long as `makeBlock` accepts a temporary `TBitmap32`, the calls keep their move semantics and no copy slips in. I still want to confirm that `makeBlock`'s parameter is a value or an rvalue reference, not a const reference that would force a copy. The comments about moving the picture in without copying, in `open` and `applyResult`, stay true only if that holds.

The edge cases are the aliasing decisions, and this change does not touch them. `resizePictures` still reuses `displayed` when `m_pictures.source() == m_pictures.displayed()`. `restoredBlock` still returns the step's own block or the displayed block before unpacking. `opaqueCopy` still copies the picture, then fills its alpha to 255, then wraps it. `restore` still leaves `source` empty when the width is unchanged. Nothing else in this file needs to change. I should search the wider code for other uses of `share`, but as an anonymous-namespace function it cannot be called from outside this file. The band-packing layout work going on elsewhere is separate from this.

No new test should be needed, because behaviour is unchanged. The existing coverage should still hold. After `open`, displayed, source and opened are one block. After a resize of a document whose source is its displayed picture, the two remain one block. Rotating clockwise and then anticlockwise gives back the original pixels. `applyResult` makes the result the displayed picture. Restoring a step of a different width stretches the source to that width. If a test can observe copy counts on `TBitmap32`, it should confirm that opening and applying a result do not copy pixels.